The collation class has a query that tells whether keys sort by plain byte value, and its name breaks the naming style: it starts with a lowercase letter, while action-like members elsewhere start with a capital. This is part of a wider naming clean-up, which also covers the key sorter's memory and count helpers. The wanted result is that the query and every caller, in this key-building code and across the index code, use the capitalized name consistently. Behaviour stays exactly the same.

Today Collation exposes isByteOrder(), which returns true when no ICU collator is attached. KeyBuilder tests it in SetString, SetWideString, SetStringPrefix and SetWideStringPrefix to pick the path. In the byte-order case it copies the text, padding it with spaces in SetString, or for wide strings it writes UTF-16 big-endian. Otherwise it hands the text to the collation for a sort key or a primary prefix. None of that logic needs to change. The only issue is the member's name, which does not follow the capitalized style used for other non-accessor members. Accessors such as name() and codePage() stay lowercase.

I rename the declaration to IsByteOrder in the Collation header and fix the REQUIRES note on SortKey so it refers to the new name. Every caller has to follow, or the build breaks. That means the four sites in this file, the analyzer's tag usability check, the pad-byte helper, the CreateTag check for NTX and CDX tables, and KeyLayout's PayloadLength and Make. I leave no lowercase forwarding alias. A leftover alias would keep both spellings alive, and the compiler already points to any caller I miss. Other uses in the project probably exist and still need a search. In the same pass, KeySorter's memoryUsed, costPerEntry and total become capitalized. Their callers also need updating, and runCount stays as it is.

Because this is a pure rename, no new test is needed. The existing key-building tests should pass unchanged. They cover space padding for byte-order strings, big-endian wide keys, and collated sort keys and prefixes. Together they confirm that every branch still resolves to the same behaviour.